The track box's Left, Top, Width and Height are meant to accept any value, but a width or height of 0 or less does not read back as set, because a widget cannot be that size. A zero or negative size should be kept exactly as given, while the box collapses to nothing on screen until the size is positive again.

The bounds comment already promises that each of Left, Top, Width and Height can be set on its own to any value. A QWidget, however, cannot hold a negative size, so a width or height of 0 or less can't come back unchanged. I plan to keep a logical FWidth and FHeight, both defaulting to 105, next to the real widget size. I'll clamp the shown size to 0..QWIDGETSIZE_MAX. Width() and Height() return the logical value only while the widget still has the size made from it. If someone resizes through QWidget's own API, that real size wins. Clamping inside the setters would be simpler, but it breaks the promise that values read back as set.

SetWidth has to capture the current logical Height first, and SetHeight the current Width, so that a negative value on one side survives a change to the other. Drag handling goes through a Bounds type from TrackGeometry, which is why the header needs that include. CurrentBounds, ApplyBounds and UpdateZone are the helpers on that path. UpdateZone hit-tests against the logical size. At zero size the box is invisible and gets no mouse input, and the header should say so.

Tests should check that a width of -5 reads back as -5 while width() is 0. A later QWidget::resize should be reported by Width(). Setting the width should keep a negative height. A value above QWIDGETSIZE_MAX should be stored as given but shown at the limit.